Animation names with non-ASCII bytes cannot be picked by name as the user sees them. Listings and messages show each byte as the character of its value in UTF-8, but typing that displayed name finds nothing. Lookup should accept the name as shown, as well as the name as stored.

Right now findAnimation trims blanks from both the wanted name and each stored name. It then compares them with equalIgnoringAsciiCase, so it matches only the raw stored bytes. Elsewhere, the listing and motionFileName turn the name into displayable text with utf16ToUtf8(widenBytes(...)), and each byte becomes the code point of its value. So a name holding a byte like 0xE9 is listed as "é" in UTF-8, two bytes. A user who types that back gets no match. I'll put that conversion in one exported function, shownAnimationName, declared in the header with a comment saying names carry no encoding. The listing, the file-name code, the error and warning messages and the interactive prompt's candidate list can all call it, so they can't drift apart.

In findAnimation I keep the stored-bytes comparison as a first try, so existing scripts keep working. Then I also compare the shown form of the trimmed name. Pure-ASCII names give the same result both ways, so nothing changes for them. A blank input still returns nullptr before the loop. A test should find a name holding a high byte both by its raw bytes and by its UTF-8 shown form, in any ASCII case.